The password-loop extraction test for the ZipCrypto fixtures (the Info-ZIP and 7-Zip ones) is flaky. It assumes that the fixed strings "wrong" and "wrong2" are always refused by the encryption header check. That check compares only a little of the header, and the header holds random bytes and, with flag bit 3, the fixture's creation time. So roughly one wrong password in 256 passes the check for a given entry, and a fixed choice can pass on some fixtures. The test should use wrong passwords that are known to be refused for the entries it extracts, so it is deterministic.

Today the PasswordLoop test opens each ZipCrypto fixture with the password "wrong". One of its handler cases answers "wrong2" and then repeats it. The expected prompt counts, such as 67 for the repeating handlers, depend on the header check refusing both strings on every entry. Whether the check refuses a string depends on the header bytes, which are random and partly taken from the fixture's time. A wrong password passes about one time in 256 per entry, so a regenerated fixture can break the test for no real reason.

I do not want to hardcode new strings, because that only moves the problem. I also do not want to special-case the fixture. Instead I will search for refused passwords at run time. I will add a helper that opens the archive with a plain TZipArchiver and tries candidates "wrong0", "wrong1", and so on. For each candidate it sets the password and extracts every named entry to a TMemoryStream, swallowing EZFException. An OnPassword handler records that it was asked and sets skip. A candidate counts as refused only if every named entry triggered a prompt, because a prompt means the check rejected the stored password. The password must be set again before each entry, since a prompt could leave state behind. The search stops once it has n candidates or after 1000 tries, which keeps the loop bounded if something is badly wrong.

In the test I will ask for two refused passwords for "text.txt" and "mixed.dat". I assume these are the entries the loop touches, which still needs a check against the rest of the test body. I will assert that exactly two were found, so a failed search reports a clear reason instead of odd prompt counts. The initial SetPassword then uses wrong[0], and the "another wrong one" handler uses wrong[1]. That lambda has to capture by reference now, because it was capture-less before. The two passwords must differ, or the "another wrong one" case would collapse into "repeats the refused one". The search produces distinct candidates, so that holds.

The test should still pin down the same behaviour: the prompt counts and results for each handler case. The only difference is that the inputs are now guaranteed to be refused, on both fixtures and whatever their header bytes are.